The colour-selection dialog (appearance::Cwiat) has no test that checks its keyboard tab order. Nothing stops the order of its controls from drifting away from the designed sequence. Tabbing should visit the colour picture, the three sliders, the font list, the text field and the three options, then wrap back to the picture.

The dialog's test class already opens the dialog through choose_color() and puts it in a window with view(). It saves screenshots and checks slider behaviour, but nothing pins focus traversal. A similar tab-order test exists for the main word form. I want the same kind of check here: start focus on picColor with Qt::TabFocusReason, press Tab from whatever widget holds focus, and record each focused widget's objectName. I record rather than asserting at each step, so a failure shows the whole sequence at once.

Keyboard focus needs an active window, so I activate it and wait with qWaitForWindowActive, or the key clicks go nowhere. Ten stops cover the nine controls and one wrap back to picColor, which shows the chain closes. The expected names rely on the indexed naming scheme, such as Slider1(0) and List_font(1). The test should fail if any control is skipped, reordered, or left out of the tab chain.